When a drill ends, the score window itself saves the result to errors.dat and the high-score file when it is shown, reading the drill window's live counters as it does. A score window should only show a result it is handed. Other windows also reach back into the drill window through globals, which makes them hard to test on their own.

Today TForm2 runs FormActivate from showEvent. It builds the drill facts from Form1's CorrectCount, IncorrectCount and DrillStart, calls SaveEndedDrill, and takes range and cardinality from FilterForm. The files are written at show time, and what they get depends on what the drill window holds at that moment. TMidiForm, TFilterForm, TErrorReport and TLoginForm likewise reach into Form1 through globals. I want the drill's end to produce the result and save it, and TForm2 should only display it. So TForm2 gets a ShowEndedDrill that takes the result and the already-saved EndOfDrill, plus a TErrorReport pointer to store the cumulative stats in. The other windows get their dependencies through their constructors.

At creation, ErrorReport must now be built before Form2. FilterForm takes the session's filters, LoginForm takes the session, and MidiForm takes the port, the device count and the window whose caption it updates. The window test helper has to construct FilterForm the same way. A test should check that the high-score file is already written when the score window appears. It should also check that ShowEndedDrill shows exactly the result it is handed, even when Form1 holds other counters.